Everyday-word games have nowhere on the board to show the bonus words a player has found. They also have nowhere to offer accepting a refused word or putting a word away for good. Both need a fixed, visible spot on the board that doesn't collide with the existing side panel, message line or word list.

Right now layOutSidePanel places and colours the meaning line, then places and colours the back button, and that's the end of it. Nothing reserves room for the two new pieces, so the painter's drawBonusWords and drawOwnWordOffer would have no box to draw in. Describing the board would also have no rectangle to give for them, and a click would have none to test against.

I'll derive the bonus line from the progress box instead of hard-coding y 492. It sits 6 pixels under that box, takes the same x and width, is 22 high and uses a light fill, so it moves if the progress area moves. The offer goes at the top edge, starting 2 pixels right of the word list's x, at y 2 and 21 high, with width 3*u+16. That keeps it above the list's up arrow at y 25 and right of the message line, which ends at x 550. It gets the same dark fill, frame and caption inks as the back button, so it reads as a button. I still need to check whether 3*u+16 fits the longer caption, "Never show this word". A test should pin the two rectangles and check that neither overlaps the up arrow, the message line or the board's foot.